Four-channel resizes where both axes reduce to two taps (a pair of weights summing to one) have a dedicated two-tap path, but on machines with AVX2 and no AVX-512 the AVX2 kernel set provides nothing for it. Those CPUs therefore miss the vectorized speed-up for one of the most common cases, plain bilinear scaling of RGBA-style images. AVX2 should get its own horizontal and vertical two-tap kernels. Their output must be bit-identical to the portable kernels, so results do not depend on which instruction set is picked at run time.

The two-tap path works in two stages. It filters each needed source row horizontally once into 16-bit values with kTwoTapBits fraction bits, then blends two such rows per output row. The portable kernels define the exact arithmetic. Horizontally, each channel is round-plus-sum of tap 0 times LowWeight and tap 1 times HighWeight, shifted by kTwoTapShift and clamped to int16. Vertically, the result is top + (((bottom − top)·blend + 2^14) >> 15), then a rounding shift by kTwoTapBits, clamped to 0..255. kAvx2Kernels currently leaves the two-tap slot empty, so I am filling it. Anything the AVX2 code does has to reproduce those formulas exactly.

The vertical kernel maps naturally onto _mm256_mulhrs_epi16. mulhrs(x, y) is exactly (x·y + 2^14) >> 15, so mulhrs(b − a, weight) added to a is the portable blend. Multiplying by 1 << (15 − kTwoTapBits) through mulhrs again gives (v + 2^(kTwoTapBits−1)) >> kTwoTapBits. packus supplies the 0..255 clamp. The pack works per 128-bit lane, so a permute4x64 with 0xd8 puts the 8 pixels back in order. I ignore the stream flag. The AVX-512 version uses streaming stores, but I don't want that complexity here. Each step handles 8 pixels, i.e. 32 bytes. Whether callers always round count up to that, or pad the intermediate rows and destination, still needs a look, because the loop simply runs to 4·count in steps of 32.

The horizontal kernel is the harder part. The table's index bytes address a 128-byte window of the source row. Using them needs a cross-lane byte permute over two registers, which is an AVX-512 VBMI feature and not available in AVX2, where pshufb stays within 16 bytes. So I ignore the index bytes. For each output I load 8 bytes at starts[i]·4, which is the pixel and its right neighbour. The offset is computed in 64 bits so large rows cannot overflow. One lane-local shuffle turns those bytes into zero-extended (tap 0, tap 1) 16-bit pairs per channel. From the table I use only the weight half of the pattern, found through TwoTapPattern plus kTwoTapIndexBytes. The weights are already pairs of 16-bit values per output channel, so a single madd_epi16 against them gives the four channel sums.

The layout matters because of kTwoTapOrder. Table positions 4j and 4j + 1 hold outputs j and j + 4, and the second half of a block is offset by two positions. So one 32-byte load at position 4j + 2h supplies weights for outputs j and j + 4 of half h, and I put pair(i + j) in the low lane and pair(i + j + 4) in the high lane to match. After rounding and shifting, packs_epi32 of sums 0 and 1 yields outputs 0, 1 and 4, 5, and of sums 2 and 3 yields 2, 3 and 6, 7. Two permute2x128 operations with 0x20 and 0x31 then store outputs 0–3 and 4–7 in order. packs also gives the same int16 saturation as the portable clamp.

The half index comes from i % kTwoTapBlock / 8, so first must be a multiple of 8. That is why the kernel is registered with group 8. Loading two source pixels per output reads the right neighbour just as the portable code does, so I add no new bounds requirement. The unused parameters are row width and pairs.

Tests should compare AVX2 against the portable kernels bit for bit. They need to cover several scale ratios, up and down, so that different patterns are shared. They should use destination widths that are not multiples of 8 or 16 and work ranges starting at both halves of a block. Blend should cover zero, small and near 2^15 values. Pixel values should include 0 and 255 so rounding and saturation at the extremes are exercised.